Writing a headerless float32 file is done by two identical private helpers. In this file it is `WriteValues`, taking a pointer and a count. In the shared results code it is `WriteImage`, taking a `TVector`. Both open a `TBinaryWriter`, write the values in blocks with `WriteFloatBlocks` so events can run, and commit. The copies can drift apart. One shared way of writing such a file should serve the regression .stmx outputs, the residual images and the ERP/.stmx test results, with the same block-wise, commit-on-success behaviour everywhere.

Right now this file's anonymous namespace holds `WriteValues`, which builds a `TBinaryWriter`, calls `WriteFloatBlocks`, and then calls `Commit`. `WriteStmxFromMatrixRow`, `WriteStmxFromVectorBlock` and the residual loop in `WriteResidualImages` all go through it. The shared results source has its own `WriteImage` that does the same three steps on a `TVector`. The duplication exists only because each helper is file-local.

I'll make one public function, declared next to `WriteFloatBlocks` in the shared header, that takes a name, a float pointer, a count and the progress events. The pointer-and-count form is the general one. Matrix rows and offsets into a vector block, such as `V.Items + k * n`, are not `TVector`s. `TVector` callers can pass `Items` and `Count`. Keeping a `TVector` signature would force wrapping or copying the row cases, so I won't. `WriteImage` goes away, and `WriteStmxResults` calls the new function for the statistic and the two FDR maps. This file's `WriteValues` is deleted, and its three call sites switch over.

Error behaviour stays the same. The residual loop still catches `StmxError` around the write and records `e.what()` in `images.Failed`. The range checks in the row and block writers still run before any file is opened.

Tests should pin down three things. A written file holds exactly `count` floats in order. A row-based write and a block-offset write produce the expected slice. A failed write still surfaces as `StmxError`, so the residual failure list fills, and it should leave no partial file behind.